Several test fixtures each keep their own hand-written helper that polls the fake page in a loop until a channel has received a number of messages. The same helper appears, with small differences, in the described-commands suite and the port-poll suite. Tests should share one way to wait on and read channel messages and page events, so the suites stay consistent and are easier to maintain.

In the described-commands fixture, `await_messages` takes a channel id and a count. Inside the guard deadline `kGuard`, it sleeps 5 ms between checks and counts entries in `page->channel_messages()` that have a matching `id`. It returns false if the count is still short when the deadline passes. The port-poll fixture repeats the same loop around its own `messages_on`. The event assertions go through a fixture-level `page_events()` accessor. The fake page is what records all of this, so the waiting and filtering belong on it. I will use `page->wait_for_channel_messages(channel, count)`, `page->channel_messages_on(id)` and `page->events()` instead of another shared fixture base, because the other test files (device commands, app-state ops) reach the page in the same way.

In this file I drop `await_messages`. `call` then waits through the page, still tagging the expectation with `command.signature.name`. After the wait, whether or not it succeeds, it still stops the first sample channel with `stop_task`. The event check reads `page->events()` directly. I still need to confirm that the page's wait uses a timeout comparable to `kGuard` and returns false on expiry, not throwing, because `call` wraps it in `EXPECT_TRUE` and then goes on to stop and settle. The existing tests should pin this down: a command that causes messages still produces the expected count, and every recorded event name matches a described event.